The runner's `--trace` output is hard to follow. Each line gives only the called function, with no time and no hint of which instance was called. The library's own echo lines, such as the GUID after instantiation, show up as separate, unrelated lines. When a long run is interrupted, the user sees the error but not how far the run got or where its partial rows went.

Wanted:
- Every trace entry carries a time-of-day stamp to the millisecond, the function, and the instance name where there is one.
- The library's echo is folded under the call that produced it.
- An interrupted run prints a one-line summary before the error: steps done, time reached, wall time, and rows written to which file.

Today the demo tests check only bare lines like "[trace] fmi2Instantiate", "[trace] fmi2DoStep" and "[trace] fmi2FreeInstance" in stderr. The interrupt test asserts the exit code 130, the "interrupted at t = " error line, and the bare FreeInstance trace line. That matches what the runner prints now: a trace with no timing and no instance, and no account of progress when the run is cut short. I want the tests to describe the richer output instead. The runner and trace side will change alongside, and these expectations pin down the format.

For the trace I am writing the expectation as a regex, because the stamp varies from run to run. The stamp is "[trace] " followed by HH:MM:SS.mmm and a space, with loose digit-class bounds per field so a test never fails on clock values. Each of fmi2Instantiate, fmi2DoStep and fmi2FreeInstance must then appear followed by " inst1" and a newline.

The folding gets a separate check. The Instantiate line must be immediately followed by a stamped line holding the demo GUID in braces. That shows the library's echo is attached to the call that caused it rather than floating loose. fmi2GetVersion is the edge case: it is called before any instance exists, so its line must end right after the function name. The implementation must not print an empty or placeholder instance there. The existing check that the traced and quiet CSVs are byte-identical, and that the quiet run has no "[trace]", stays.

For the interrupt test, the summary must start at the beginning of a line. It reads "vtfmu-run: N of 100000000 steps from t = 0 to X in Y s wall time; R rows in" followed by the CSV path. The counts and times are matched loosely, but the total step count and the path are exact, since those are the facts a user needs to find the partial output. The FreeInstance check becomes a regex with a twelve-character stamp class and the instance name. It confirms cleanup still runs after an interrupt. The existing check that the partial CSV has at least 100 rows stays.

Two helpers in this file are not really specific to it. One is the Csv struct with readCsv, which parses a header and rows of doubles. The other is the main that turns "--env=NAME=VALUE" arguments from CTest into environment variables. Other test programs probably want both, so I am moving them out: readCsv into a shared CSV header that this file includes, and main into a common test entry point. That has knock-on work. The build must link this test against that shared main, or it will end up with no main at all. Every test binary that passed --env needs the same treatment. I also still need to look at whether the sstream include and the splitLines/readFile helpers are still used here once readCsv leaves. readStartValues and other code probably still need them, but that has to be checked.

The main risk in the tests is fragility. Regexes that are too strict on the time fields would flake near midnight or on odd clocks, and ones that are too loose would miss a missing instance name. Anchoring every trace line with the literal newline keeps both failure modes in check.